In the settings dialog, the Deinterlace list reads Off, On, Auto, with Auto last. It should put Auto first, then On, then Off, to lead with the recommended choice. The saved deinterlace setting must keep its meaning (2 auto, 1 on, 0 off) so existing profiles still load and save correctly.

Today the dialog ties the list position to the converter's mode number. kDeinterlaceNames is ordered Off, On, Auto. ShowChoices calls setCurrentIndex with choices_.deinterlace clamped to 0..2, and OnOk stores currentIndex() back into choices_.deinterlace. If I only reorder the names, every stored value but On would show and save under the wrong label. I could instead map the index arithmetically in both places. I'd rather attach the mode to each item as its data, computed as 2 - i in BuildChoiceControls. Then ShowChoices uses findData on the clamped value and OnOk reads currentData().toInt(). The order and the meaning stay separate.

The clamp still keeps odd stored values inside 0..2, so findData always finds a match. The greyed-out case is unchanged, since OnOk only writes when the list is enabled. The comment on kDeinterlaceNames needs to say the order no longer equals the mode. Other code that indexes kDeinterlaceNames by mode, or reads DeinterlaceList()'s index, probably exists (tests, for example) and needs a look. A test should check that stored values 0, 1 and 2 select Off, On and Auto. It should also check that picking each entry and pressing OK stores the same number back.